The state-code tests build their ExpanderTable fixtures by hand. They set UserInputCount and UserOutputCount and fill InNames and OutNames slot by slot, starting at index 1. The expander-cover tests repeat the same boilerplate. It is noisy and easy to get wrong, for example with an off-by-one in the 1-based names or a count that doesn't match the names. The fixtures should build these named tables in one place.

In this file, both CheckSignalNames and GeneratedColumnsComeFirst spell out the table by hand. They set UserInputCount and UserOutputCount, then fill InNames[i + 1] and OutNames[i + 1] from a vector, or one name at a time. The expander-cover tests do the same in threeByTwo and jkMachine. I'm moving that into a shared test helper, expandertest::namedTable, which takes the input and output name lists and returns a table with counts and names filled in. Each test then only sets the fields that matter to it: StateVarCount, ExcitationCount, FlipFlopKind and so on.

I prefer a free function in a small shared test header over a constructor on ExpanderTable. That keeps production code unchanged, and the 1-based indexing becomes a test-side convention written down once. The helper has to set the counts from the list sizes, not leave them at their defaults. CheckSignalNames compares counts with names, so a mismatch would quietly change what is being tested. Tests that need different user counts, like jkMachine with its state and excitation columns, can still overwrite UserInputCount and UserOutputCount afterwards. The expected results of the existing cases must stay exactly the same, and passing unchanged is the check that the helper builds the same tables as the old code.